The random-input soak test leaves EXPORT dialogs out of its stream by default. With a dozen or so file-chooser dialogs, the program's resident memory grows by up to about 20 MB, which is more than the test's margin allows. So the test passes only because it skips exports, one of the main things a user does.

I want exports in the stream by default, with a way left to switch them off so that a dialog failure can be told apart from the rest. The memory check should still catch a real leak without flagging memory that GTK or the driver keep once by design.

When memory does grow, the test's output should make clear where the growth came from.

Today the test compares VmRSS after the first thousand frames with VmRSS at the end of the stream. Exports come in only when ORVANTA_RANDOM_EXPORTS equals "1". The comment beside that switch blames GTK's file chooser for the growth. VmRSS counts file-backed pages too: shared libraries paged in, icon caches, font files, and the shared-memory segment the driver and X server use for the window's pixels. Much of the growth there is probably not memory the program holds of its own. The first dialog also loads themes, icons and file-type data that GTK keeps for the rest of the process. If that first load falls after the baseline, it reads as growth.

I see three separate causes, so I'll address each one and not just widen the margin. First, the measure changes from VmRSS to RssAnon. I'll add a status-line reader that both fields share. SoakTest's residentKiB is renamed to heldKiB, so nobody mistakes the new number for the old one. The long-run test uses the same fixture, so it switches to heldKiB in the same change. Its printed label changes to say RssAnon, and its opening comment changes to match.

Second, the warm-up before the baseline now runs two dialogs. The first is confirmed, so a real file exists. The second is cancelled over the folder that holds that file. GTK then lists a file and loads the data it needs for that, all before the baseline is taken. To allow this, exportOnce takes an answer argument: Either, Confirm or Cancel. Either keeps the random 40% chance of cancelling, so the stream behaves as before.

Third, the window's pixel segment follows the window's size. Before the end measurement I resize the window back to kWidth by kHeight if the stream left it at another size, then wait for the screen to settle. Both measurements then see the same window. That segment is probably shared and not anonymous, so the resize may matter less under RssAnon. It is cheap, though, and removes any doubt. The test should fail if the window does not come back to its first size.

For diagnosis, I'll read /proc/pid/smaps and sum Rss per mapping. Mappings are keyed by file basename, with unnamed ones under "[anon]". A mapping's head line has a dash in its range and does not end in a colon, and that tells it apart from field lines. I snapshot these sums at the baseline and at the end, then print every mapping that changed by 64 KiB or more, largest first. A failure then points at the allocator's heap, a GL library or GTK, with no guessing. If the end snapshot is missing a name, that name still shows as a drop, because both the before and after sides go into the change map.

The environment switch flips. Exports are now on unless the variable is exactly "0". The file's top comment and the seed printout change to say so. The test must then hold within the existing margin with exports in the stream. Confirmed exports must still be valid PDFs, and the printed output must stay limited to the button warnings and the replace warning. A run with the switch at "0" should behave as the old default did, apart from the new measure.